The default collections and the particle (effects) collection each carry their own copy of the fixed-seed random drawer and of the eight-band, 31-shade palette builder, differing only in saturation and value numbers. Keep one shared definition so both stay in step and produce the same output as today.

Today default_color_table builds 255 colours in eight hue bands, with colour 0 left black, using saturation 40000 rising by 800 a shade and value 16000 rising by 1500. particle_colors has the same loop, but with 30000/700 and 20000/1400. The linear-congruential drawer is also duplicated: drawing_random sits in an anonymous namespace in one file, and effects_random is a copy in the other. Because the two sit in anonymous namespaces, neither file can reuse the other's copy.

I am moving drawing_random into this header and adding one palette builder, banded_color_table, which takes the saturation and value start and step. I am not making a copy of default_color_table public, because the particle palette needs different numbers. default_color_table and particle_colors become one-line calls that keep their existing arguments. blob and particle_collection switch to drawing_random, and they keep their seed. A test should check that both palettes and both collections come out byte-identical to before, including the black colour 0 and the colour count.